The "Salva..." and "Carica..." block file actions are wired up in the main window, including the rule that they wait for the printer to be free. That logic belongs with the workbench, so it can be exercised without the window and the window stays thin.

Today frmMain owns a BlockFiles built from blockPage, tagPage, the message sink and the chooser. A local whenPrinterFree lambda wraps save and load so they run only when m_link.beginOperation() yields an operation. The reason is that a file dialog runs its own loop and must not sit inside another operation's wait. setFileChooser forwards to m_blockFiles. Workbench already holds the link, the block model and the tag operations, and the friend comment says operations are meant to move there. So I give Workbench a BlockFiles member plus saveBlocks, loadBlocks and setFileChooser, and the printer-free guard moves inside those calls.

Workbench now needs a FileChooser at construction. m_fileDialogs must therefore be declared before m_bench in frmMain so it is initialised first. Otherwise the reference would point at an unconstructed object. The BlockFiles forward declaration and its unique_ptr go away, but m_chooser stays for production.

Tests should check three things. Save and load are refused while an operation is in progress. They run when the printer is free. A chooser swapped in with setFileChooser is the one used. I still need to check how BlockFiles is built now that it no longer gets the window pages.